When the server list is fetched from a CDDB server, the site locations are stored exactly as the server sends them. A server speaking protocol level 3 sends Latin-1, so a location such as "Zürich" arrives as a single \xFC byte, and that byte is written into the stored server list. Everything else we store is now UTF-8 text, so this entry breaks that rule. The wanted result is that fetched site locations are saved as proper UTF-8, like every other string we keep.

Today the sites fetch takes each cddbp and http line, drops the coordinate fields, and writes the rest into the Servers section as Server0 to Server4. It sets NumServers and DefaultServer too. It copies the location bytes without converting them. At level 3 the server's text is Latin-1, so any non-ASCII character ends up stored as a lone Latin-1 byte. The other stored strings are UTF-8, and so are what the batch query and xmcd paths now produce. A raw \xFC in the settings file is therefore invalid UTF-8 and will probably show up garbled wherever the list is displayed. I want to decode the sites response the same way other replies are decoded at the level actually in use, and then store the UTF-8 form. The alternative is converting later, when the list is displayed, but that would leave stored data in a mixed encoding.

The existing test already covers filtering (the ftp line is skipped), numbering without gaps, and locations that contain punctuation. I will give its last http entry the location "Six, Zürich." and send it as Latin-1. The test should then pin that ReadServerList and Server4 both hold \xC3\xBC, while the count stays 5 and the default stays 1. ASCII-only entries must come through unchanged. I also still need to check what the fetch does at level 6, where the text is already UTF-8, so it is not decoded twice.